The benchmark for the per-code contributor path measures only the full cost of reloading the 5 MB author dictionary and storing one contributor line. Nothing shows what part of that time is unavoidable and what part is overhead. We want the benchmark to also report a floor: reading the file once plus one byte search per name. It should time the read alone, and compare the candidate substring searches over the dictionary text. Each result should have a clear, grouped name. With these numbers we can judge how close a faster look-up could get.

Today BM_ReReadAuthorDictionaryPerCode does its own setup. It creates a temporary folder with mkdtemp and writes AuthDB.dat through Platform::Default().WriteWholeFile. In each iteration it clears the base, reloads the dictionary with LoadAuthDB and stores one classified contributor line. Afterwards it checks that the first and further contributor fields came out as the dictionary's full names. It then deletes the file and folder by hand. That gives one number, the full cost per code, with nothing to compare it against. We cannot tell whether the time goes to the read, to searching the 5 MB text, or to everything LoadAuthDB and StoreContributors do around that.

The useful comparison is the least work any look-up must do. That is one read of the file into a buffer that is reused from code to code, plus one memmem per name. I will add that as a floor benchmark. I will also add a read-only variant so the floor itself splits into I/O and search. The text header now gets a memmem-backed FindBytesInLongText, which says the C library's memmem beats a search that stops at every occurrence of the first byte. So I also want direct numbers for the searches a look-up could use: memmem, string_view::find, and std::search with boyer_moore_horspool_searcher and boyer_moore_searcher. Each one runs over the generated dictionary for the same three keys, with bytes processed reported so throughput is comparable.

Three benchmarks now need the temporary AuthDB.dat, so I will move that setup into a small RAII class. Its constructor makes the folder and writes the file. It clears its folder string on any failure, so ok() reports both mkdtemp and write errors. Its destructor removes the file and the folder only when setup succeeded. This keeps a gap from the old code: after a failed write the folder is still never removed. The contributor line becomes a function-local static shared by the full-path benchmark and EnclosedKeys. The keys come from classifying that line and wrapping DictionaryForm of each entry in "|" delimiters. I believe that matches how the dictionary encloses its keys, but I should confirm it against LoadAuthDB's own lookup so the floor searches for the same bytes the real code does.

I am choosing explicit memmem for the floor rather than FindBytesInLongText or FindBytes. The floor should be the raw library cost and not depend on how the wrapper is built. The search comparisons go through one templated SearchKeys helper taking a callable that returns an offset or kNotFound. The std::search variants go through a SearchWith template parameterized on the searcher type, so each searcher is built per call just as a real look-up would build it.

For edge cases: memmem returns a null pointer on a miss, and Offset turns that into kNotFound so every search can be compared against string_view::find. Before timing, SearchKeys checks that each search returns the same offset as find for every key. If not, it skips with an error, so a fast but wrong search cannot report a number. The floor reuses its contents string across iterations so allocation is not counted. DoNotOptimize guards the memmem results and the buffer pointer. Counters report the dictionary size in MB and the number of names.

I will also name the benchmarks in groups: AuthorDictionaryPerCode/load_and_store, floor_read_memmem and read_only; DictionarySearch/ for the searchers; and ParseItemPage/twenty_contributors for the item page case, which otherwise stays as it is. That makes the output easy to filter and read side by side. The file needs algorithm, cstring, functional and vector, plus dataset/dictionary_form.h for DictionaryForm. The full-path benchmark keeps its check that the dictionary was actually used.